The evaluation always reads one global, compile-time table of weights, one set per game stage. Two engines in the same process therefore cannot run with different weights. That blocks tuning experiments and side-by-side comparisons of weight sets. Each engine, and the evaluator working for it, should own its own per-stage weights, and by default these should be a copy of the built-in ones so behaviour does not change. Callers still need a way to get at the built-in sets so they can copy or modify them. The magic caps and material thresholds scattered through the evaluation terms should also get names next to the slot map they index.

Today the parameters header exposes `Parameters(int stage)`, which returns a reference into a static `kSets` array, masking the stage with `& 3`. The threat code and the other terms call it directly by position stage. Nothing ties a weight set to a particular engine, so any per-engine set would have to be threaded through by hand. I replace the accessor with a `ParameterSets` alias, an array of four `ParameterSet` by stage, plus `BuiltInParameters()`, which returns the whole built-in array. Owners copy it and pass their copy down. `ThreatTerm` and `UpdateThreatAfterNullMove` take `const ParameterSets&` and index `sets[position.stage & 3]`, which keeps the same masking the old accessor applied.

I considered keeping `Parameters(stage)` and adding a global override hook. It would still be process-wide state, and two engines searching at once on separate threads would race on it, so passing sets explicitly is the better choice. Callers that used free functions such as `DrawScore` now go through an `Evaluator` object, and a default-constructed evaluator copies the built-in sets. The searcher test has to follow that, and the quiescence test, which leaned on global evaluation, goes away. The other callers of the old accessor still need a look so each one gets its owner's sets.

While touching the header, I name the capped counts that sit right by the slot map: 4 bishop aims, 7 king-zone attackers, 9 mobility, 15 attacked officers, 16 overloaded. I also name the material values: the 300000 clamp, the 5000 opposite-bishops lead, and the 10000 pawnless lead. The users switch to these names with no change in value, including the `>` versus `>=` comparisons. Tests should check that the default evaluation matches the old one and that two engines holding different sets evaluate independently.